The Temperature colour effect still builds its parameter table one entry at a time in its constructor. It marks its group headers with a bare flag value of 256, works out the current view through a hand-written helper, and fills its operations table by position. The other colour effects are moving to a shared declarative style, and this one should follow. The parameters must stay exactly as they are: same keys (including the shared "Spos"/"Srange" keys), labels, ranges, defaults, order and group marking, so saved settings still load. The views must also behave as before.

Right now the `Temperature` constructor fills `own[]` imperatively. It calls `initInput` and `initList` for the input and view, then builds a master group with three `initRange` sliders. A local `Group` struct array then loops over the shadows, midtones and highlights blocks, writing position, range, temperature, cyan/magenta and brightness at fixed offsets. Each group header gets `orFlags(kGroupDisplayFlag)`, with the flag defined as a literal 256, and it ends with `setParameters(own, Count)`. A `static_assert(Count == 28)` guards the layout. `currentView()` goes through `tone::viewIndex` with `ViewCount` and `Original`. `title` and `description` are free functions, and `TemperatureOps` is a positional aggregate full of `fx::defaults::*` slots. It works, but it is verbose. The magic 256 hides what the flag means, and a positional ops table breaks quietly if a field moves.

The sibling effects (selective saturation, ultra contrast, the exposure engine) are moving to constexpr parameter rows built from `fx::input`, `fx::list`, `fx::group`, `fx::range` and `fx::groupEnd`, installed with `fx::declareParameters`. I'll describe `Temperature` the same way, as a `static constexpr fx::ParamRows<Count> kParameters` joined from pieces. The three range blocks differ only in key, label, default position and span, and the three slider keys. So I'll write a small constexpr `rangeGroup` helper that returns `RangeGroupSize + 2` rows, mirroring the one selective saturation gets. That replaces both the local struct and the loop. The header flag becomes `fx::ParamFlag::RedMark`. I'm assuming that is the named form of 256, and I need to check that in the flag definitions before relying on it, because a different bit would change how the groups display. I'll keep the enum layout, renaming `ViewParam` to `View` and dropping `ViewCount`/`Original`. With the rows typed as `ParamRows<Count>`, a join of the wrong length probably fails to compile, so the static_assert can go. I should still confirm that `fx::join` enforces the size.

The keys need care. All three range groups reuse "Spos" and "Srange", and existing projects depend on that. I must not "fix" them into per-group keys. Defaults stay 0/80, 50/40 and 100/80, and the sliders stay at −100..100 with default 0. The old `initRange` calls passed a trailing 0. I'm assuming `fx::range` defaults that same argument, which needs a look.

For views I'll use `fx::showsOriginal(e, Temperature::View)` in `isActive`, and in `renderTile` I'll return early when the original is selected. Otherwise I'll read `fx::selectedView` and either apply the corrector for `OutputView` or mask with `view - ShadowsView`. Because "Original" is filtered out before the mask call, the old `view != Original` check turns into a plain else. I need to check that `selectedView` clamps out-of-range list values the way `tone::viewIndex` did. Otherwise a bad stored index could reach `maskRect` with a channel it doesn't expect.

The ops table becomes `fx::effectOps<Temperature>` with designated fields for title, description, isActive, beginRender and renderTile. The title and description come through `fx::text<...>` with the same strings, so the free functions go away. The framework includes (`Effect.h`, `Image.h`, `RenderInfo.h`, `Pixel.h`) look redundant once `EffectSupport.h` provides the helpers. I'll drop them, and the build will show whether anything was still needed. `beginRender` and the `built`/`builtWidth` cache stay as they are.

A test should pin down that the effect exposes 28 parameters. It should check every key, label, bound, default and order, including the duplicated "Spos"/"Srange", and that the four group headers carry the same flag bit as before. It should also confirm that the title and description strings are unchanged. For behaviour, it should check that `isActive` is false only for "Original", that "Original" leaves the tile untouched, and that the Output, Shadows, Midtones and Highlights views give the same pixels as before.